The connect timeout of the transfer control has no test. When a server neither accepts nor refuses a connection, the transfer should give up once the configured connect time has passed. It should report a "Failed to connect" error and then end, in the same order as the other failures. Today nothing checks this, so a regression could leave a download hanging or failing with the wrong event sequence and nobody would notice. Please cover it with a loopback test that runs without network access or root. Also bring the touched test and driver sources into line with the project's formatting.

The timeouts can already be set through TTransferControl::SetTimeouts with a ConnectMs and a StallSeconds field. The stall side has StalledReplyFailsAfterTheStallTime, which drives a scripted server that goes silent and expects "No data received for 1 seconds". The connect side has no matching test. Every scripted case accepts the connection first, and the refused or closed cases fail quickly for other reasons, so a connect that simply never completes is never exercised.

The hard part is getting a connect that hangs on loopback. An unroutable address would depend on the machine's network setup. A firewall rule that drops packets needs root. Neither belongs in a unit test. What I want is a plain listening socket bound to 127.0.0.1 on an ephemeral port, with listen(listener, 0), that never calls accept. Once its queue is full, Linux drops further SYNs rather than answering with a reset. The client then keeps retransmitting and its connect neither succeeds nor is refused, which is exactly the state the connect timeout exists for. I read the port back with getsockname.

To fill the queue I open a few extra sockets and connect them before the transfer starts. The exact number of connections a backlog of 0 admits is a kernel detail, so I use three to have a margin rather than relying on exactly one. They are created with SOCK_NONBLOCK so that a filler whose SYN is itself dropped does not block the test thread. Their connect results are deliberately ignored. At the end the fillers and the listener are closed so the port and descriptors do not leak into later tests. This needs the socket, inet and unistd headers at the top of the file.

The timeouts are set to ConnectMs 500 and StallSeconds 60. The short connect time keeps the test fast, and the long stall time ensures that if anything fails, it is the connect timer and not the stall timer. The test should pin the event outline to "s1 s4 d4 d5". There should be no s2 or s3, because no connection is ever made and no reply starts, followed by the error and then the end. It should also check that ErrorText contains "Failed to connect". That wording is probably libcurl's message for a connect timeout, so the check looks for the substring rather than the full text, the way the stall test does. One risk is a kernel that answers a full queue with a reset. That would show up as a different outline, which is an acceptable way for the test to surface it.

No production behaviour should need to change for this. The driver presumably already passes ConnectMs to curl in Configure, though that is worth a quick look if the outline comes out wrong.

While I am in these files I am applying the formatter's output consistently. That means reflowed long initialiser lists and argument lists in the HTTP, FTP and nginx helpers, one-line accessors in the transfer control and nginx server expanded into full bodies, the switch cases in ScriptedServer::Serve split onto separate lines, the access specifier indent, and cerrno sorted before chrono. None of this changes behaviour, but doing it now keeps the new test from standing out against hand-wrapped neighbours.